The in-place buffer translations between the ANSI and OEM code pages look up every byte in the table, even though table records and other text passed through them are mostly plain printable ASCII that the tables leave unchanged. For large buffers this per-byte work is wasted time on a path that runs for whole records. Runs of printable ASCII should be passed over quickly while every other byte is still translated. The output must stay exactly what a per-character translation gives, for every byte value at every position.

Right now AnsiToOemBuffer and OemToAnsiBuffer are the same loop over two different tables. Each returns on a null pointer and otherwise replaces every byte with its table entry. Since both functions share that body, I want one translation routine that takes the table and have both functions call it. Having a single routine also means the faster path only needs to be correct in one place.

The speed-up depends on one property: that the table maps each printable ASCII byte to itself. I do not want to assume that. I will check it over 0x20 through 0x7F and compute the result once per direction in a function-local static. If a table ever changes a byte in that range, the buffer form just falls back to the plain loop and still gives the right answer.

When the check holds, I load eight bytes at a time through memcpy, which avoids alignment and aliasing problems. I skip the word if OR-ing it with itself minus 0x20 in every byte sets no high bit. A byte at or above 0x80 sets its own high bit. A byte below 0x20 wraps when 0x20 is subtracted, whether or not a borrow comes in from its neighbour, so it always sets the bit too. A borrow can also mark later bytes that are actually fine, but the cost is only that the whole word goes through the table, which gives the same result. The byte 0x7F passes the test as printable, which is why the identity check has to include 0x7F. Whatever is left after the last full word, fewer than eight bytes, is handled by the ordinary loop. The null-pointer early return stays as it is.

The test needs to cover word boundaries and the tail, so the text length should not be a multiple of eight. I will take a short ASCII string of 23 characters, two full words plus seven left over. Then I put each of the 256 byte values at every position, in both directions, and check that the buffer form matches calling the one-character AnsiToOem or OemToAnsi on each byte. That covers control bytes, 0x7F and high bytes next to word edges, where a mistake in the borrow reasoning would show up.